Saving onto a named pipe fails at once when no reader has opened it yet. Palvane reports an unhelpful "unknown error", so a user who starts the save before the consumer (for example `cat pipe`) has to get the order exactly right. The save should instead wait for a reader. In the editor it should wait for a limited time, five seconds, showing the wait cursor. If nobody comes, it should say "Nobody is reading the pipe <path>." and leave the document unsaved. On the command line it should wait until a reader comes or the user interrupts it with a signal.

Right now `OpenStream` opens the save target with `O_NONBLOCK` so that a pipe without a reader cannot hang the program. Such an open fails with ENXIO, which the code turns into EPIPE straight away. The command-line table test even pins this down with a "fifo without reader" row that expects the unknown-error message. So the refusal is deliberate. It is also too strict: opening a FIFO for writing with no reader is a normal race, and the writer can reasonably be expected to wait a little.

I keep the non-blocking first attempt, because a device node that is not there also answers ENXIO and should keep failing at once as EPIPE. Only when a stat of the path shows a FIFO do I hand off to a waiting open. The wait length belongs to the program, not the file code, so it sits behind `PipeReaderWait`/`SetPipeReaderWait`. The editor sets `CPalvaneApp::kPipeReaderWait`, five seconds. The CLI uses `kWaitForever`, which just does a blocking open and lets a signal end it. For a bounded wait, a blocking open in a thread cannot be cancelled cleanly. A timer signal would fight the CLI's own handling. So I poll: a non-blocking open every 10 ms until a deadline, sleeping no longer than the time left. Any error other than ENXIO returns at once. On timeout I set ENXIO myself. I still need to check that the editor's error reporting maps that ENXIO to the new "Nobody is reading the pipe" text, and that the CLI's signal handling really ends a blocking open promptly, since `OpenRetrying` loops on EINTR.

The CLI's "fifo without reader" row goes away. In its place comes a test where a reader arrives 300 ms late and gets all 17216 bytes, plus runs that are interrupted by SIGINT, SIGTERM and SIGHUP, each ending by that signal well within two seconds and leaving no stray files.

For the editor, the test should not really take five seconds. It first checks that the default is five seconds, then shortens the wait to 200 ms for the case where nobody comes. In that case the message is shown, the document stays modified, and the time taken is at least the short wait but under five seconds. In the case where a reader comes, the reader starts after a quarter of the short wait, all 17216 bytes arrive, the document is no longer modified, and only the usual transparency notice appears. Both cases must show the wait cursor and balance it back to depth zero. Afterwards the test opens the pipe non-blocking for writing once, so that a reader thread still blocked in its open is released and can be joined. Everything here is POSIX-only, so it stays out of Windows builds.